The loader test file does not match the project's automatic formatter output. A short loop body is split across two lines, and the closing namespace comment has only one space before the slashes. Reformat the file so the formatter check passes cleanly. Test behaviour must stay the same.

The test MaterialImagesTakeSlotsInMaterialNameOrder writes four solid red images with a range-for loop. Its single-statement body, WriteSolidImage(image, Red), sits on its own line. The formatter's settings probably allow short loops on a single line, and the joined form fits within the column limit. The file's closing brace also carries "// namespace" with one space, where the formatter expects two spaces before a trailing comment. These are the only two spots I am touching, and neither changes what the tests do.

I am keeping the loop as a loop rather than unrolling it into four calls or adding braces, because the formatter would then want its own shape and the test's intent would be less direct. No other files need to change for this. I will rerun the formatter to confirm the file is stable, and run the loader tests to confirm they still pass unchanged.